A single infinite or NaN sample reaching the Vexor engine ruins the plug-in for good. It gets into the biquad filters, the compressor and punch envelopes, the limiter and the meters, and every later output is garbage until the plug-in is reloaded. The engine should treat a non-finite input sample on either channel as silence, so the output is exactly what a zero there would give. It also needs a way to return to a clean state: if a non-finite value reaches the state some other way, resetting and re-preparing should give exactly a new engine with the same settings.

Today the stage's `read` helper takes the left sample and the right sample (or 0 when there is no right buffer) and passes them straight into the processing pair. For a mono buffer it copies the left sample to both sides of the dry pair. It never checks them. An infinity that enters a biquad stays in x1/x2 and y1/y2, and NaN spreads through every recursion after it. Envelope followers, smoothers and the peak holds feed on their own last value, so they keep it too. The limiter is stereo-linked, so a bad sample on one channel also wrecks the gain on the other.

I want the clean-up in `read`, because every input sample to both stages passes through it. A per-filter guard would leave envelopes and meters exposed, and a per-block scan would cost a branch. I can build it with the pair operations: take `abs` of the pair, compare it with infinity using `lessThan`, and `bitAnd` the mask with the pair. NaN compares false and ±inf is not less than inf, so both become 0.0 and finite values pass through bit for bit. The dry pair then comes from the cleaned pair, left on both sides when the buffer is mono, so the dry/wet mix cannot bring the bad value back in.

Cleaning the input does not cover every way in. A NaN could still come from a state we build ourselves. So I also want `VexorEffect::reset()`, which copies each stateful member back from a default-built instance: the smoothers, output gain, meter, limiter, holds, the punch envelope states and the wet gain smoother. For `KVComp` and the shelves, which have their own `reset()`, it calls that. Settings are left alone, so a later prepare gives the same engine as a new one. I also want `hasFiniteState()` on the effect and on `KVComp`, which checks every filter, envelope, smoother current/previous and the atomic meters. That gives the tests one check to make, and it could serve later as a runtime watchdog. The biquad presumably needs the same `hasFiniteState` and `reset`; I need to confirm that.

Edge cases matter. Both channels can be bad at once, and a NaN can sit beside an infinity. The bad sample can fall in the middle of a loud passage, where the limiter is working and the cross-channel link matters. The output stage runs on its own after the oversampler, so `processOutputSamples` needs the same guard as `processSamples`. Because it uses `read` too, it should get it for free.

The first test runs a poisoned engine and a clean one side by side, each with heavy settings at 88200. It feeds drum hits loud enough for the limiter, with a right channel at -0.7 times the left. At one index it injects inf, -inf or NaN combinations, and gives the clean twin 0.0 there. Each stage runs separately in 64-sample runs, and the outputs must match exactly. That checks the zeroing is exact, not just finite. At the end the state must be finite and the limiter envelope under 10.0.

The second test poisons each kind of state in turn after real use: compressor envelope, a filter's y1, a smoother's current or previous value, a meter, a peak hold. It asserts that `hasFiniteState()` sees the poison. Then it calls `reset()` and prepare, and requires sample-exact output and equal meter and hold values against a fresh instance. That ties `reset()` to the default-built state field by field.